The protocol encoding file has a few spots where formatting drifts from the rest of the codebase. ReadDirection is spread over three lines, and the switch in ObjectEntersView::Read puts each case on several lines. The file should match the project's formatter settings, so that reformatting it produces no changes and later edits show up cleanly in review.

The code here is correct. ReadDirection reads kDirectionBits and adds one, and WriteDirection subtracts one before writing. ObjectEntersView::Read switches on a kind read with kKindBits. It dispatches to ReadNPC, ReadCharacter or ReadItem. For any other kind it returns false, because nothing tells how long the rest of the message is. Otherwise it returns whether the stream stayed within its end. The issue is layout only. The short function body and the one-statement cases are what the formatter would collapse, probably through settings that allow short functions and case labels on a single line. The rest of this cleanup pass is formatted the same way.

I am joining lines, not rewriting logic. I keep the comment on the default case, because it explains why an unknown kind gives up, and I keep the order of the cases and the break statements. WriteDirection stays as it is in this file. Since behaviour does not change, no new test is needed. The existing round-trip tests for directions and for objects entering view should still pass, including the false return for kind zero.